The local request gate accepts header blocks that two HTTP readers could interpret differently. Examples are a repeated Host or Content-Length, any Transfer-Encoding, bare LF line endings, and Content-Length values that are not plain digits. These should all be refused with 400. Separately, a client that sends "Expect: 100-continue" before a large body is never told to go on, so curl stalls for a second. Such a client should get "100 Continue" only when its headers would be accepted. Otherwise it should get the refusal right away, without waiting for the body.

Today `decide` runs `checkLimits` and then `HTTPRequestParser::parse`, and answers 400 only when parsing fails. Nothing looks at whether the header block is ambiguous. Also, no verdict can be given from the headers alone, before a body arrives. I want a header-only entry point, `screen`, that applies the limits, the parse, a strict header pass, and the existing origin and route refusals. It returns nothing when the body may follow. I also want `expectsContinue` to report whether a finished header block asks for 100 Continue. The connection code can then refuse early, or send "100 Continue" once the screen passes. Building this on the existing gate, rather than adding separate checks in the connection handler, keeps one definition of "refused" for both the early and the full-request paths.

The strict pass has edge cases I want the tests to fix in place. The same header with different casing still counts as repeated. Transfer-Encoding is refused whatever its value, including `identity`. A bare LF is refused anywhere, including in the request line. A space before the colon is refused, and so is an empty name. Content-Length must be plain digits: no sign, no hex, no inner space, not empty. `expectsContinue` should compare the value without regard to case, so "100-Continue" matches. It must say no while the header block is still unfinished.

In this test file I loop over each ambiguous block. Each one goes through both `decide` and `screen` and must yield "400 Bad Request". I also check that an ordinary request with one Host, a Content-Length and an Expect header still routes. A second test pins the continue behaviour. A clean head declaring a 5000000-byte body screens as nothing. Expect is detected only once the block ends. A request to an unknown path that carries Expect gets "404 Not Found" from `screen` at once. The server tests elsewhere cover the actual "100 Continue" bytes on the wire.